The results screen still assumes a single market. It shows one count of matches played and won and one best time, although a game can now be played in the small market or the big one, and each market keeps its own record. It also has no row for the question that asks which stall lost the balance. Each market should show its own matches played, matches won and best time. The balance question should get a row like the rotation rows. A big market's best time can run past 99 seconds and must still fit in its place.

Today `openResults` reads a single best time with `readBestTime()` and keeps it in one `resultsBestSeconds`. `drawResults` draws four rotation rows, one for each kind. It then draws the stall share and its bar, and the count of bin fruits put in a stall. Along `kResultsFiguresY` it places `results.matchesPlayed`, `matchesWon`, the practices completed and practice mistakes, and, whether or not there is any history, the best time when it is not negative. Now that there are two markets this is wrong. The history probably counts matches separately for each market. The records live in separate files, `best-time` for the small market and `best-time-15` for the big one, and are told apart only by stall count. The single figure mixes the two markets and the single record shows only one of them.

I loop over `kMarketCount` and call `readBestTime(kMarketStalls[market])` for each market into an array `resultsBestSeconds[market]`. The member's declaration in the header has to become an array too. When drawing, each market's record still appears only when it is zero or more, so a market that has never been won stays blank while the other shows its time. The records stay outside the `results.records == 0` branch. An emptied history keeps both records, as the single one was kept before.

For the bottom panel I read from `results.matches[market].played` and `.won`, and take the x positions from per-market tables `kResultsPlayedX`, `kResultsWonX` and `kResultsBestTimeX`, ordered like `kMarketStalls`. Six figures now share the row with practices and mistakes, so every box is narrower. A big market's best time can reach three digits plus the seconds sign. I could shrink only that one figure. Instead I add a small `drawFigure` lambda that draws every figure in the lower panel at scale 1 with the same maximum width, `kResultsFigureRoom`, and lets `drawNumber` shrink anything wider. Then every figure gets the same treatment and the positions appear only once, in the constants. I should check how `drawNumber` scales when the width goes over the room. The constants comment expects a fourth digit to make every digit a little smaller.

The balance question's row reads like a rotation row: a bar, the share named correctly and how often it was asked. So I move the body of the rotation loop into a `drawRow(named, asked, y)` lambda. I call it four times with the rotation counts and once with `results.balancesNamed` and `results.balancesAsked` at `kResultsWhereRowY`. The rule that the share is shown only when `asked > 0` stays in one place and so stays the same for the new row. Copying the body would risk the two versions drifting apart.

The layout constants also change. The rotation rows move up to make room for the new row at 290, and the stall track and its centres move to match. The results picture probably needs redrawing too, with boxes for both markets and the new row's label. I should look at it along with the constants.

A test of the results screen should check several things. Each market's played, won and best time must appear at its own x. The balance row's share and count must appear, and the share must be missing when the question was never asked. A best time of 100 seconds or more must stay inside its box. A missing record for one market must leave its place empty while the other market's record still shows. It should also check that with an empty history both records are still drawn.